When a whole data-file import fails because the server's database fails (for example a cut connection or a full disk), the installer writes every record to a rejected-records file as if each one needed fixing. Those records have nothing wrong with them. Only records the server actually refused should be saved for fixing, and a whole-import failure should be reported once.

Right now ImportRecords takes rejected.numItems as the count and passes the whole list to RejectedRecordsText, so every entry the server returns goes into the .qzx file. The catalog gives two reasons for records that were not refused themselves. Message 335 means another record of the text was refused. Message 556 means the database failed. If every entry carries one of those two, nothing in the file needs fixing. If at least one entry has some other message, the rest were left out because of it, so the whole list should be kept. I'll write a helper that returns all entries when any refusal is real and none otherwise. I'm not filtering per record, because the records that were not stored because of another one still have to be imported again.

The caller then builds a list from the result, uses its size as the count, and takes the difference from numItems as not stored. When that difference is above zero, it marks the run failed and logs a single line. Tests should cover three cases: only 556 entries gives an empty result, a mix of 335 and one real refusal keeps every entry, and an empty list gives an empty result.